Scheme kinds are plain unsigned numbers (1, 2, 22, 222, 3–8, 9 …). Nothing in the type stops an arbitrary value from reaching the scheme rules. The code also reads poorly: case 22 or rule222 says nothing about the rule. The harmony rules should be a named, closed set. The stored numbers must stay exactly as they are today, so existing settings and the preview command's --kind input keep working.

Today this header defines SchemeKind as unsigned, with kDefaultSchemeKind set to 222. It declares isKnownSchemeKind, knownSchemeKinds and schemeExportLabel beside schemeInputOf and schemeColors. Callers cast whatever integer they hold into a SchemeKind. In the generator the switch matches bare numbers, and helpers are named rule222 and rule9. I plan to move the kind into its own SchemeKind.h as an enum with named values such as grey, triad and variation. The kind-table queries move out of this header too. Conversion to and from the stored number becomes explicit, so an unknown number is rejected once, at the boundary. I prefer this to keeping unsigned with named constants, because only the enum makes the switch and the parameters typed. I also wrap the declarations in an inline namespace colormodel, and the generator source gets the same namespace so its definitions match.

Callers need updating. The preview command used to check the range 0 to 0xFFFFFFFF and call isKnownSchemeKind; it can now go through schemeKindFromStored. AppDelegate writes storedSchemeKind(kDefaultSchemeKind) and compares against SchemeKind::none instead of 0. The settings value read at launch probably still needs a careful look. Tests should pin down three things: each named kind round-trips to its old number, stored 0 still means no scheme, and an unknown number is still refused.